When opening a file in the page build fails to start, the next file opened in the same module does not come up cleanly. The failed start can leave its main window behind, where it looks like another running instance, and it can leave stale messages and key state in the queue. Every open should start fresh after a failed start, the same as it does after a normal teardown.

Right now only `Finish` resets things between files. It calls `FinishKivPlay`, nulls `player`, resets `keysDown`, and drains the message queue with `PeekMessageA` so the WM_QUIT from the main window's destruction does not end the next file. When `StartKivPlay` returns false in `kiv_open`, we only null `player` and return 0. The desktop program exits at that point, so nothing there cleans up. In the page the module lives on. If the failed start already created `kiv::MainWindow`, that window stays alive and probably makes the next start think another instance is running. Any queued messages or held keys carry over as well.

I'll move the reset into one helper that both paths call. It destroys `kiv::MainWindow` if it is non-null and clears it, drains the queue, and resets `keysDown`. Destroying the window has to happen before the drain, because destroying it may post the WM_QUIT we need to swallow. On the normal teardown path the window is probably already destroyed, and it's worth checking that `MainWindow` is nulled there so we don't destroy it twice. A test should make the first `kiv_open` fail after the window exists, then check that a second open succeeds and is not ended by a leftover quit.